In the survey window, the event markers drawn along the bottom of the curve cannot be clicked. A left click there just places cursor A. Clicking an event's marker should zoom the plot to that event, the same way choosing its row in the event list does. That makes events quick to reach straight from the plot.

The plot already builds a vector of EventMarker from eventMarkers(). Each marker carries its pixel range x0..x1 and the index of its event. Nothing maps a click column back to one of them, though. So SurveyPlot::mousePressEvent treats every plain left click as the start of a drag or cursor placement. I'll add a small lookup next to eventMarkers in this header, eventMarkerAt(markers, x, slop). It returns the index of the first marker whose half-open range, widened by slop on each side, contains x. Markers can be only a pixel or two wide, so a default slop of 2 keeps them hittable. An optional covers the miss case.

The plot only tries the lookup for an unmodified left click whose y falls in the event bar near the bottom of the plot area. That way Shift and Ctrl drags keep working. On a hit it emits a new eventClicked signal and returns before any cursor is set. The window handles the signal by bounds-checking the index and calling showSpan on that event's view. The test should click the tenth drawn marker, then check that the span covers the event, stays within five minutes, and that cursor A is unset.